The relay games benchmark sleeps for a fixed 200 ms after opening games, hoping the last tickets are read before the first move. That guess can be wrong and adds a needless delay to every iteration. The benchmark should start moves only once the boards are actually seated, with no arbitrary wait.

Right now GameRun::open connects the four roles. Each board sends its ticket, and open returns as soon as the sends go out. BM_RelayGames then calls QTest::qWait(200) before driving run.run(), because the server may not have processed the board tickets yet. If the first move arrives before a board is seated, the run breaks. So this is a timing race covered by a sleep, and it pulls in QTest only for that. A slow machine could still lose the race, and a fast one wastes the wait on every game.

The server answers a board's ticket by sending the ticket back, which is what our board end expects. So in open, after the ticket sends, I read one text from each board fd, 2 and 3, using readTexts. I check that the echo matches black[0] for board 2 and white[0] for board 3. If it is empty or different, I return "a board was not seated". After that, the qWait and the QTest include can go.

I still need to confirm that the server really echoes the ticket, so the read does not block forever. I also need to confirm that readTexts consumes only that one message, leaving the later move traffic intact. A test should pin down that gameCount() still equals games and that the run never hits the not-seated error.